The free function that lists the table layouts used by the export, currently called `specs()`, has a name too generic to say what it returns. Its loop variable in `buildLayouts()`, `spec`, is just as vague. In a file that also handles schema columns, layouts and DBF columns, both names read ambiguously and could clash with other identifiers. I want clearer names for the layout list and its items. Export behaviour must stay exactly the same, including which tables and columns are required and the error messages.

Today `buildLayouts()` reads the schema and walks the `LayoutSpec` list returned by `specs()`. For each item it upper-cases the table name and looks it up. If the table is missing it throws "W opisie bazy danych brak tabeli potrzebnej do eksportu.", and a missing column throws the matching column message. It then fills an `ExchangeLayout` from the item's `content`, `table` and `reportRows`. When `reportRows` is false it takes every schema column. Otherwise it assembles the columns up to the remarks, then either the remaining columns or the item's `own` list, where "PAR+PAR4" is widened so a sum row's control number is not cut. None of that logic needs to change. The problem is only that `specs` and `spec` say nothing about what they hold.

I rename the function to something describing a list of layout entries, and the loop variable to `entry`. I keep the struct name `LayoutSpec`: as a type it is specific enough, and renaming it would touch more code for little gain. Every use of the loop variable in the function has to follow the rename: the table lookup, the content and source table assignments, the `reportRows` branch, and both the `own.isEmpty()` check and the loop over `own`. Leaving one behind would not compile, so the compiler catches that. I still need to check whether anything else in the project calls `specs()`. It is probably file-local, but if it is declared in a header, those callers need the new name too.

Since this is a rename, a test should confirm that the built layouts are unchanged for every table. It should check the column order, the "PAR+PAR4" width, and the `reportRows` flags. It should also check that missing tables or columns still throw the same messages.